Enhancing an image always writes a task count and an "one task finished ..." line per tile to standard output. Callers embedding the enhancer in tools, tests, or batch jobs need a way to run it quietly. The current output should stay the default.

Right now `enhance_image` prints the number of tasks from `grid.tasks()` before the `tbb::parallel_for`. Each `TileInvoker` call, after running `operation_` on its tile, takes the `console_` mutex and prints a finish line. Nothing lets a caller turn this off, so every run fills stdout. That is noisy for library use and probably clutters test logs.

`TileParameters` already travels to both the entry point and the invoker, so I'll add a boolean there that defaults to true. That keeps the current behaviour and the overload without parameters unchanged. I'd rather do this than add a separate argument or a global switch. Both print sites need the guard: the count line and the per-task block inside the lock. When the flag is off, the lock is skipped too. The header comment also needs to say the printing is conditional. A test should capture stdout and check that nothing is printed when the flag is false. It should also check that the output image is unaffected, and that the default still prints one line per task.